The call tests cover hang time expiry twice. One test, whose long name speaks only of freeing the channel in the information message, already walks through both the information and alerting messages. A second test repeats the alerting path on its own. The two should become one test whose name says what the behaviour is: expiry ends the call. That keeps the suite from drifting apart.

Right now HangTimeExpiryFreesTheChannelOnlyInTheInformationMessage exercises expiry in both messages. Its comment says the ending frees the channel at the gateway in the information message, and that in the alerting message the call has no channel yet. HangTimeExpiryEndsTheCall then sets up a call to Tsi(2002) with CallSetup2 and delivers a 44-byte alerting message. It checks that phase becomes 2 and disconnectCause becomes 13, and that exactly one kMsgDisconnect goes out with payload byte 4 equal to 13. That is the same alerting scenario again with its own setup, and the first test's name undersells what it covers.

I'll drop the standalone test and give its name to the combined one. Renaming is better than keeping both, because two tests on one path tend to diverge. Before deleting, I still need to confirm that the surviving alerting branch asserts the phase, cause 13 and the single disconnect with cause byte 13. If any of those is missing, I'll carry it over so coverage isn't lost. The cleanup at the end of the surviving test, which resets the audio channel to 65535 and expects CallDeleteItem to return 0, stays as it is.